Looking up files one after another by path is slower than it should be. A walk over a volume usually opens a folder's files in the order the folder lists them, yet every lookup still goes through the folder's hash index. I want these sequential lookups to be cheaper while returning exactly what they return today. That includes folders holding POSIX-namespace names that differ only in case, where a lookup by either name finds the sibling listed first. Clearing the tree must also drop any state kept between lookups, so nothing stale carries into the next load.

When FindPath can recall the last folder from lastFolder_, it calls FindChild(folder, name), which searches childrenByHash. That index is sorted by case-folded hash, then by id. Nodes are made in listing order, so a walk that opens a folder's files in that order asks for node N, then N+1, and so on. I can remember the node the last lookup found, in a mutable lastFound_ because FindPath is const. When the recalled folder is the parent of lastFound_ + 1 and that node's name equals the requested name exactly, I return it without touching the index. The full-path branch also sets lastFound_ when it finds a node other than the root, and Clear resets it to kNoNode alongside lastFolder_.Forget().

The shortcut must never return something FindChild would not. An exact byte match is only a subset of what the index matches, so case-different requests simply fall through to FindChild. The harder case is two POSIX names equal but for case. FindChild returns the one listed first, so the later one must be skipped even on an exact match. I mark such nodes with a shadowed flag while building the index in LoadFolder. After sorting, for each entry I scan back over earlier entries with the same hash. Because ties are ordered by id, an earlier entry is an earlier listing, and I compare the names with NamesEqual. That scan only costs extra where hashes collide. I am choosing this over a cache keyed by name because the next node is a single bounds check against nodes_.size() plus a few comparisons.

Tests should cover four things. A sequential walk must return the same ids as before. Lookups out of order must still succeed. For a pair differing only in case, a lookup by either name must return the earlier sibling even right after its predecessor was found. After Clear and a reload, no leftover lastFound_ may take the shortcut.